When entries are dragged or pasted from one archive window into another, the removal from the source archive and the insertion into the target are recorded as separate undo steps in two histories. One undo should reverse the whole move in both archives, and the same should hold when a pending move is dropped and the entry goes back to its origin.

In startMovingNodes, each moved node that still has an index in its origin is detached with origin->removeChild. That change goes into the origin's own undo manager. The insertion is recorded in this document's history_. When the origin belongs to another document, undoing the move in one window leaves the other half in place. dropFirstPending has the same split: it puts a node back into its origin with insertObject, and that step is recorded only on the origin's side. My fix is to open a history_->join(origin->undoManager()) scope, held as a JoinedGroup local, around each mutation of the origin. The scope has to end right after the removal or reinsertion. That is why the insertObject call in dropFirstPending gets braces.

When origin == node, the join targets our own undo manager. I expect join to handle that case, but it still needs a check. A test should move an entry between two windows and undo once in either window. Both trees should then return to their earlier state, for example as compared with describe(). It should also cover the dropped-pending path.